There is no test today for a batch run that moves its originals while its output folder becomes read-only partway through. If that happens, any image not yet written should fail as a write failure, and its source should stay in place and unchanged. No original should be lost, and the run should still finish. Whatever was written before the folder froze should be the only thing left there, apart from temporary files that a later run cleans up. This needs a test that also works when CI runs as root, where ordinary permissions stop nothing.

The suite already tests files changing during a run through the read hook. `changeFilesWhileTheyAreRead` runs before every open and read. It grows one source at each read, like a copy still arriving, and it removes the output folder when a chosen source is opened. Nothing yet makes the output folder refuse writes while it still exists. That is a different failure: the folder is there and can be listed, but new files and renames into it fail. With `moveOriginal` set, the worst outcome would be losing a source whose output never landed, so this case is worth pinning down.

Freezing a folder is the awkward part. As a normal user, chmod to 0555 is enough. CI probably runs as root, though, and root ignores mode bits, so a chmod-based test would pass for the wrong reason or fail on its asserts. Under root I mean to open the directory and set `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, which stops root as well. Some file systems have no such flag, so the helper returns false. The test checks this once up front, freezing and thawing the folder before the run, and skips with a message if freezing doesn't work. Skipping beats a false failure on tmpfs-like setups. Thawing has to be asserted after the run as well, or the fixture's cleanup could not remove the directory.

The hook gains one more field, `freezesFolder`. When that source is opened, the folder is frozen, and the return value is discarded because the test has already confirmed freezing works. The struct's members get default initialisers so the designated-initialiser assignment `{.folder = ..., .freezesFolder = ...}` compiles cleanly and leaves the other triggers empty.

Ordering is the main edge case. Four copies of the same PNG are added, and the folder freezes when b.png is opened. Decoding may run ahead of writing, though, so a's output may or may not have landed by then. The test therefore cannot say a succeeded. It allows a to be Done, and says nothing else may be. Every Done record must be named "a", its .png must have been moved away, and a.jpg is expected in the folder. Every other record must be `ImageResult::WriteFailed` with its source bytes identical to the original. That check is what proves the move never happened for a failed write.

Then I look at the folder's contents. A failed write may leave a temporary file behind, since the run cannot delete it from a read-only folder either. That residue is the next run's job, so the test calls `platform::removeLeftoverTemporaries` after thawing. After that, the directory listing must equal exactly the list of Done outputs: either empty, or just a.jpg. Because at most one entry can be present, comparing vectors in iteration order is fine.

The new headers are fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h, which tie this test file to Linux. That is probably acceptable if the suite only runs there, but it still needs a look if other platforms build these tests. I still need to confirm that `removeLeftoverTemporaries` recognises the temp names the writer uses, and that the batch code really reports a rename or create failure as WriteFailed rather than some other state.